The search state records a speculation twice. `speculated_` holds the speculated level, and `root_level_` always equals it while a speculation runs. Keeping two copies of one number invites them to drift apart. The state should record only whether a speculation is under way, and `root_level_` should be the single source for which levels are taken as settled. Behaviour must not change.

Right now `speculate()` sets `speculated_ = root_level_ = decision_level_ - speculation_margin_`. `abandon_speculation()` reads the level from `speculated_` and then zeroes both fields, and `record_witness()` clears `speculated_`. Every other reader uses `speculated_` only as a yes/no test: `!= 0` in `learn_refutation()` and in the assert in `resolve_conflict()`, and `== 0` in `witness_turn()`. So its value repeats `root_level_`, and anything that moves one without the other creates a mismatch. I want to turn it into a `bool speculating_` and take the level from `root_level_`.

In `abandon_speculation()` the level comes from `root_level_`. The assert checks `speculating_` and `level > 0`, and the function then clears both. One thing needs checking. `record_witness()` only clears the flag and leaves `root_level_` alone, and the old code also zeroed only `speculated_` there. I should make sure nothing now reads `root_level_` as if it were the speculated level once a witness exists. There may also be other readers of `speculated_` I haven't converted yet, and I should search for them. Tests should confirm that a failed speculation still backs off: the margin doubles and the refuting clause is asserted from `root_level_`. They should also confirm that search results stay the same.